Text typed by the user that Windows-1250 cannot hold (Greek letters, CJK, emoji and the like) is quietly turned into '?' when it is converted, so the user loses characters without being told. Before conversion, the program should be able to find the first character that would be lost, so the UI can refuse the input and name that character. The check must agree exactly with the conversion. The UTF-8 reading should also be strict, so that overlong forms, surrogates and values above U+10FFFF never pass as ordinary characters.

Today Utf8ToCp1250 decodes UTF-8 inline. It sorts the lead byte by bit masks, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 count as four-byte leads. It checks that enough bytes remain and that each follower looks like a continuation byte. It does not check the value it builds. An overlong "\xC1\x81" therefore decodes to 'A' and is written as a plain 'A'. Surrogate values and values above U+10FFFF go on to ByteOf, and I expect ByteOf rejects them, but the decoder itself has no rule for them. On any failure the code writes '?', counts it and moves forward by one byte.

What is missing is a way to ask, before converting, whether anything would be lost. That answer must match the conversion exactly. If I write a second decoder for the check, the two will drift apart, and then the UI could accept text that still turns into '?'. So I am moving the decoding into one helper, DecodeUtf8, in the anonymous namespace. It reads one character at `pos`, advances past it, and returns either the code point or U+FFFD for malformed input. Utf8ToCp1250 and the new FirstCharOutsideCp1250 both loop over this helper, so they cannot disagree. FirstCharOutsideCp1250 returns the first code point for which ByteOf gives a negative value, or nullopt when every character fits.

The decoder accepts only lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It compares the result with the smallest value allowed for that length to reject overlong forms, and it rejects surrogates and anything above 0x10FFFF. On every failure it consumes only the lead byte, as the old code did, so the next bytes are read again on their own. As a result, "\xC1\x81" now gives two replacements rather than an 'A'. That changes what the conversion outputs, and I think it is the right change. The test for the remaining length keeps the old meaning: a sequence is cut off when the bytes left, counting the lead, are no more than `extra`.

Returning U+FFFD for malformed input only works if ByteOf never maps U+FFFD to a byte. kHighHalf uses 0xFFFD to mark undefined byte positions, so I need to confirm that ByteOf does not find 0xFFFD in that table and return one of those bytes. If it did, malformed input would pass the check and become a stray byte. The header comment promises that the replacement character is not in the code page, so this has to hold.

The header needs the new declaration and an `<optional>` include. The UI side then needs a QString overload, a readable description of the character (invisible ones such as an em space shown only as U+xxxx), and the Polish refusal message. Whichever inputs accept typed text should call the check before converting. That wiring lives outside this file and still needs to be done.

The tests should cover empty text, Polish text with „” quotes, a dash, an ellipsis and the euro sign (all should pass), a Greek letter, CJK text after ASCII, and an emoji given as four bytes. For malformed input they should cover a cut-off sequence, a stray continuation byte, an overlong 'A', a surrogate, and a value above U+10FFFF, each expecting U+FFFD. For every case the test should also assert that the unmappable count from Utf8ToCp1250 is zero exactly when the check finds nothing.